The tool has no way for an operator to look at a station's serial ledger from the command line. After a production run, someone needs to see which serial numbers have been reserved, programmed, voided or released, and why each void happened, without opening the database by hand. A `serials` command with `--ledger <path>` is wanted. It should print a readable summary, with the scheme, per-state counts and number ranges, and the voids with their run, socket and reason. `--json` should give a machine-readable form. A missing ledger path, or a path that is not a ledger, should be refused cleanly.

The serial ledger library now exists. It has `SerialLedger::open` with a scheme, `reserve`, `settle` and `summary`, and the summary gives the scheme text, per-state counts and ranges, and a list of voids. But nothing in the CLI exposes it, so I am wiring a `serials` subcommand into the main process. It opens the ledger named by `--ledger` and renders that summary. I want to reuse `summary()` rather than query sqlite in the command itself, so the counts and ranges the tool prints are exactly what the library's own tests pin down.

For the text form I plan a header line from the scheme description plus the run count, for example "le32 from 1 to 100 step 1, 1 runs". After that comes one line per state: the name padded to a column, the count, and the ranges written as "1-2, 4-5, 7-8". Then each void goes on its own line with its number, run, socket and reason. For JSON I emit `counts` and `ranges` objects keyed by state in the order reserved, programmed, void, released. Ranges are `{first,last}` objects. Voids carry the value hex, the number, the reason, the run and the socket. The exact key order matters because the tests search for substrings.

Edge cases I have to handle: `serials` with no `--ledger` at all, and `--ledger` pointing at a directory or some other non-ledger file. Both should end with the bad-input status and exactly one line on stderr, with no stack of messages. I also need the listing path to be read-only, so that inspecting a file that is not a ledger never changes or initialises it. I still need to check how `open` behaves when given no scheme, or whether a separate read-only open is needed.

In the CLI test I build a real ledger in a temp folder. It reserves all eight sockets for one run and settles them as passed, passed, failed, passed, passed, not connected, passed, passed. That should give six programmed as 1-2, 4-5, 7-8, one void (number 3, reason failed, run 1 socket 3, value "03000000") and one released. The test checks the text header, the programmed line and the void line. It also checks the JSON counts, the start of the programmed ranges and the first void object. Finally it runs the two refusal cases and asserts `kBadInput` and a single stderr line for each.